The scan reads DefineButton and DefineButton2 tags only to find their action blocks. It throws away the button records, which say which characters the button shows in its up, over, down and hit-test states, at what depth, and with what matrix and, for DefineButton2, what colour transform. Anything that wants to show or describe a button's look cannot get that today. The layout of both button tags should keep these records in order. It should also keep them for a DefineButton2 that has no actions, and it should stop cleanly when a body is truncated or malformed.

Today layOutDefineButton walks the records only to skip past them. It reads a flags byte, then the character id, depth and matrix, and keeps looping while the next byte is nonzero and the reader is not exhausted. Every value is discarded. layOutDefineButton2 does not touch the records at all. It reads the action offset field and returns early when the reader is exhausted, when the offset is 2 or less, or when the offset points past the body. So a DefineButton2 with an offset of 0, meaning no actions, yields nothing. The layout struct now carries a buttonRecords vector of ButtonRecord, holding states, characterId, depth, matrix and colorTransform. I need to fill it from both paths.

For DefineButton I keep the same do-while shape but hold on to each record. I take the states from the low four bits of the flags. I push a record only when its flags were nonzero and the reader was not exhausted after its matrix, so a truncated tail adds no half-read record. The loop still ends on a zero flags byte or exhaustion, so recordsOffset comes out where it did before. DefineButton's colours come from DefineButtonCxform, which this scan does not read, so I leave colorTransform at its default here.

DefineButton2 needs more care. Its records carry a colour transform with alpha, and also an optional filter list and blend mode when flag bits 0x10 and 0x20 are set. I can already skip filters with skipFilter, and read the transform with readColorTransform passing true. I don't want record parsing to run past the records into the action blocks. So I bound it: the records end at actionOffsetField plus actionOffset, or at the end of the body when the offset is 0. I clip that range with clippedBlock and parse it through a separate BitReader over bytesAt. That leaves the main reader's position untouched, and the existing action-offset checks keep working as they did. The record parsing goes into its own helper, readButton2Records, which stops on a zero flags byte or when the sub-reader is exhausted. It also drops a record whose trailing fields run out of data. The filter count loop checks for exhaustion each time, so a bogus count cannot spin. The early return for an exhausted reader stays before any of this. The "no actions" return moves after the record read.

Elsewhere, ButtonObject gains a records vector. Whatever builds ButtonObject from the layout probably needs to copy buttonRecords across, and I should check where that happens.

Tests should pin down several things. For DefineButton: two records with their states, ids, depths and matrices, in order, with the terminating zero not producing a record. For DefineButton2, several cases:
- an offset of 0 still gives records;
- records with the filter and blend flags parse past those fields correctly;
- a colour transform round-trips;
- a truncated body drops the partial record instead of keeping garbage.